There is no way to run the tool over TLS from the command line: it only knows the host, port, count, command and algorithm options, so everything goes over plain TCP. I want a `--tls` switch, plus `--cacert`, `--cert` and `--key` to name a CA file and a client certificate and key. Combinations that make no sense should be refused with a clear message and a failing exit code. Examples are certificate files given without `--tls`, or a certificate given without its key. This matters because otherwise I can't exercise the TLS path at all.

`parse_command_line` handles `--help` on its own and then looks each argument up in `kOptions` with `find_option`. Every entry in that table pairs a name with an `Option` value and the message printed when the next argument is missing. The value then goes through the switch into `params`. The three file options fit that model directly, so each gets an entry, an enum value, and a case that stores the value in `params.tls`. That is probably the same `TlsParameters` that `load_tls_context` reads. I'm also putting the table one entry per line, because it is getting long.

`--tls` takes no value. Putting it in a table whose whole meaning is "consume the next argument" would mean special-casing the lookup. Instead I handle it next to `--help`: it sets `params.tls.on` and continues.

Arguments can come in any order, so `--cacert` may appear before `--tls`. That means the consistency checks have to run after the loop, not inside the cases. The first check rejects any of cacert, cert or key when TLS is off. The second requires cert and key to be both present or both absent, which I compare as `!cert != !key`. A CA file on its own, or `--tls` with nothing else, stays valid. Both failures print a message and return `{false, 1}`.

Alongside this, the TLS context setup ignores an unexpected EOF, so a client that drops without the close alert has simply ended its session. It also turns on read-ahead, so pipelined small records don't each cost a read.

Tests should pin down several cases. `--cacert` without `--tls` fails with 1, and so does `--tls --cert` with no key. The same options in a mixed order, with `--tls` last, succeed. A bare `--key` at the end prints its missing-value message.